System colours (the top-bit values in colour codes) are resolved separately in several places, and some places still paint with an empty "system" placeholder colour. We need one consistent resolution to solid palette colours, including scroll bars, so every window paints the same way.

Today coloreVb handles a colour with the top bit set by switching on its low byte. Index 2 gives the active Highlight, 5 gives Base, 8 gives WindowText, and everything else gives Button. Other windows, such as the statistics and absent-lines views, pass colori::kDiSistema, which is an empty QColor and not a real colour. Index 0, used for scroll bars, falls into the Button default. So the mapping lives only inside coloreVb, and code that names a system colour directly has nothing to call.

I'm moving the mapping into a shared coloreDiSistema(int, const QPalette&) next to the construction helpers. I'm also adding an enum overload so windows can ask for SfondoFinestra or BarreScorrimento by name. coloreVb then delegates to it, and its header comment points there instead of listing indices. I'm keeping 2, 5, 8 and the default exactly as they are, and I need to decide what 0 maps to. Tests should pin each index, including an unknown one falling back to the button face, and confirm that plain 0x00BBGGRR values still decode byte for byte.